A damaged settings file can claim a huge number of recent files, for example a count of two billion. Reading the recent-files list then walks every index one by one, which takes minutes on every start and every batch run. Reading the list should take time proportional to the entries that actually exist in the file. Those entries should still come back in order, and nothing past the stored count should be included.

Today recentFiles() calls beginReadArray on "RecentFiles" and trusts the returned count. It loops i from 0 to n, calling setArrayIndex and reading FileName each time. The count is just a number stored in the file, so a damaged size of two billion means two billion lookups, nearly all of them empty. I want to stop relying on the count to drive the loop. Instead I enter the group and list its childGroups(). I keep only the names that parse as integers from 1 to size, since QSettings stores array entries 1-based. I sort them numerically, which puts "10" after "2" instead of before it as a string sort would. Then I read "<i>/FileName" directly. Non-numeric groups such as "x" are ignored, and an index beyond size is still excluded, as before. Empty names are still skipped.

The test should write a file with size=2000000000 and entries 10, 2 and 1 in scrambled order, plus a non-numeric group, and expect /a, /b, /c back. A second file with size=2 and a third entry should return only the first two. I need to include <algorithm> for std::sort.